Creating a file exclusively, copying to a destination, or making a directory each checks whether an entry differing only in letter case already exists (Windows would see it under the same name). That check looks up the parent's listing twice, which is slow in directories that keep growing. It should do one lookup per check while still refusing these operations exactly as it does today.

Right now the CreateNewExclusive open path, the copy destination check and create_directory all use the same condition: `resolve(path) != path && exists(resolve(path))`. `resolve` returns the path unchanged if it is empty or already exists. Otherwise it probably searches the parent directory for a case-insensitive match. So each check whose first `resolve` returns a different path runs `resolve` twice. Listings are cached in `listings_`, but `forget_listing` drops the parent's entry on creation. In a directory where entries are being added, the second `resolve` therefore likely reads the listing again. That costs double I/O, and the two reads could even disagree if the directory changes in between.

I could store the result in a local at each of the three sites. Since the condition is identical everywhere, I'll put it in one private helper that calls `resolve` once, compares the result to the input, and checks `exists` on it. The helper gets a comment explaining why a single lookup matters. An empty path resolves to itself, so the helper returns false, same as today. Tests should confirm that all three operations still fail when a case-variant sibling exists and still succeed when none does. If the listing reads can be counted, a test should also pin down that each check reads the listing only once.